When I move the record navigator back to an earlier record, the satellite name, address and message labels still describe the last beacon received. They should describe the record being shown, so that browsing a capture does not mix one record's timestamps with another record's sender and text.

Right now ShowRecord fills in the OBC and RX timestamp labels from the record, but it leaves satellite_name, address_text and message_text alone. Only DecodeFrame sets those, so they always describe the newest frame. A record carries its satellite and sender but not the destination or the message. DecodeFrame will therefore keep those per record in session.record_texts. I'll add a ShowRecordTexts helper that ShowRecord calls. It looks up the kept texts for record n and rebuilds the labels.

The edge cases are these. An unknown sender must show an empty satellite name, not the earlier satellite's name; that differs from what DecodeFrame does. A record with no kept texts shows only the sender callsign, with no "->" and an empty message. That covers a message_text left stale beforehand. Tests should show records newest first and then oldest first, and check that the message keeps all 133 bytes.